The scenario argument parsers that read unsigned 64-bit and 32-bit values are private to one file, so other scenario code cannot reuse them. Their error message also says "bytes" even when the value is a count, address or ID. They should be shared, and the error should fit any unsigned number.

Right now argU64 and argU32 sit inside an anonymous namespace in vel, so they have internal linkage and only this translation unit can call them. argU64 parses with a `used` check, accepts the value only when the whole string was consumed and it does not start with '-', and otherwise throws ScenarioError with "not a whole number of bytes: ". argU32 calls argU64 and rejects anything above 0xFFFFFFFF with "more than 32 bits: ". The "bytes" wording is wrong because these helpers probably parse sizes, offsets and identifiers alike, and other scenario code probably needs the same strict parsing.

I'll open the anonymous namespace just after these two functions instead of before them. That keeps module and the other helpers file-local and leaves only the parsers with external linkage. The message becomes "not a whole unsigned number: ". They still need declaring in a shared header. Any test matching the old "bytes" text needs updating. Tests should pin that a leading '-' and trailing junk are rejected, and that a value above 32 bits fails in argU32.